The POSIX and Windows platform classes each carry the same five one-line overrides that forward process running, HTTP fetching and font lookup to the shared os functions. The copies can drift apart. Those services should be defined once, and both platforms should share them.

Today PosixPlatform and WindowsPlatform each derive straight from Platform. Each one repeats identical overrides of runProgram, isUsableHttpUrl, httpGet, lookupFontFace and releaseFontLookup, and those overrides only call the os free functions of the same names that this header declares. Any change to one of those signatures has to be made in two places.

I'll put a small class in the os namespace, right after those declarations. It derives from Platform and holds the five forwarding overrides. Both platforms then derive from it instead of from Platform, and their copies go. A base class fits better than a macro or a shared include, because the methods are virtual overrides anyway. Nothing marks it final, since both platforms must subclass it.

The inheritance chain gains one level, but everything still funnels through the same virtual interface, so callers holding a Platform should see no difference. Behaviour should stay the same. The existing platform tests and builds on both systems are what I'd check to confirm that nothing else broke and the overrides still resolve.